The auto-save window gives every game in a tab the same picture: the incomplete-game icon on the first tab and the finished-game icon on the others. It should show each game's own state, matching the other game lists, so a finished game never looks incomplete.

Today frmAutoSave::FillList picks one QIcon per tab: IncompleteGame when tab is 0, FinishedGame otherwise. Every row in that tab's model gets it. The picture therefore reflects which folder the file sits in, not the game. FillGames in the other list also needs fixing. It guesses from a "Q2K" file ending, so the two places can disagree. Both should read the state that comes with each GameListItem. I will use its finished flag in both places.

In FillList I build both icons once, before the loop. Each row then picks one by game.finished. The path user data, the tooltip and the date column stay as they are. The dialog tests should compare each row's picture with the finished-game glyph and mark finished rows with "*". For this window, a test should put a finished and an unfinished game in the same tab. It should check that each row has its own icon, whatever the tab index.